The helper that builds the fake bus search result assigns each meter's primary address and maker from a counter that is incremented and read in the same chained expression. Which maker a meter gets can depend on compiler and language-standard evaluation order. The output should be deterministic and obvious from the code.

SearchBus walks twelve fixed ids and emits a "--meter" argument per id with primary, id and maker. The primary value comes from primary++ % 3 in the first .arg call, and the maker from primary % 2 in a later .arg call of the same chain. Under C++17 sequencing the read sees the already-incremented counter, so the first meter gets ELS. Under older rules the order is unspecified, and some compilers may warn about it. Anyone reading the code has to reason about sequencing to know which maker goes with which id.

I will replace the counter with an index loop over ids and derive both values from i: primary is i % 3, and maker is ELS for odd i and 15AC for even i. I will compute the maker in its own variable before the format call. This does not keep the old C++17 pairing, where even ids got ELS. It flips every pair. So any test or consumer that expects a specific maker for a given id still needs a look and probably an update. A test should check the exact maker and primary for at least the first two ids.